The open-file dialog always starts wherever the system picks, so callers cannot send the user to a sensible folder, such as the last one used or a project folder. Callers should be able to name a starting folder, and passing nothing should keep today's behaviour.

Today CFileDialog fills m_ofn from its constructor arguments and the buffer set through SetFileBuffer. Nothing ever sets lpstrInitialDir, so GetOpenFileNameW picks the start folder itself. I'll add a setter to the class. It copies the folder into a member, m_strInitialFolder, and points lpstrInitialDir at that member's c_str(). Keeping the copy inside the dialog matters because the OPENFILENAME only holds a raw pointer, and a caller's temporary string could be gone by the time DoModal runs. An empty string maps to nullptr rather than an empty path, so the system keeps choosing, and callers that never call the setter see no change.

CWin32SystemServices::ShowOpenFileDialog gains an initialFolder parameter and forwards it. Its declaration, any interface it implements and all its callers probably need updating too. I still need to check that CFileDialog is never copied after the setter runs, since a copy would leave the pointer aimed at the old object's string. A test should check that lpstrInitialDir is null for an empty folder and equals the given path otherwise.